The main translator window today has a fixed size, so the file lists cannot grow and long file names get cut off. Enter on a focused button or check box does nothing; only Space presses it. The options also lack two choices users want. One is keeping the original file as a backup ("Sačuvaj izvornik kao NAZIV~"). The other is leaving web addresses and paths untranslated ("Zanemari web adrese i putanje", on by default). Tests also need a way to read the resulting run settings. The window should become resizable, with the lists growing to fill it.

Right now createWidgets gives the window a fixed client size, 486 by 483, and setFixedSize. Every child gets absolute geometry when it is created: the frmOpen group at 4, 104, 478, 375, the command buttons through a place rectangle, and the browser through placeBrowser. Nothing can move after that, so a resizable window needs layout to happen again on resize. I'll keep pointers to frm_open_ and to the two inner option groups, frame1_ and frame2_. I'll also keep the labels next to the encoding and line-end combos, and move all placement into one arrange() method that both construction and resizeEvent call. placeBrowser goes away, since the browser view is just created and arrange positions it. A Qt layout manager is the other option, but absolute placement keeps the design's pixel positions at the starting size, so a manual arrange is the smaller step.

The two new options each take a fourth row in an option group, so the design height grows by one row (kRow). chk_backup_ and chk_links_ bind into settings_. chk_links_ is inverted, because a checked box means links are *not* translated. So BindOption has to support inversion, and it should also seed the setting from the box's starting state, not wait for the first toggle. A public settings() accessor lets tests check that binding without running a translation.

For Enter, I override keyPressEvent. If Return, or Enter with the keypad modifier, arrives while a command button or check box has focus, I press it the way Space does. That toggles a check box and clicks a button, and other keys fall through to the base class. Tests should pin down several things. A Return or keypad Enter on cmdFind emits exactly one click, and a Return on chkIme flips it. The new boxes start with the design captions and states. Toggling them changes settings(). The lists grow when the window is enlarged.